The graph screen's CPM bar chart has no benchmark for an activity with a very large float. When such an activity is chosen, its start-time list gets one item per possible start, so a float of 20,000 means 20,001 items, and applying a start from the end of that list is where slowness would show. The screen tests no longer time their actions and point to the benchmarks for speed, so this case needs a benchmark of its own that reports its time and the list's length.

The existing graph-screen benchmarks all go through OpenChart. It clears the forms, sets the logical screen, builds ChainProject(300, 1000), runs the project through the output screen's "CPM Bar Chart" choice, and then moves one non-critical activity. The project is built inside the function, so no other project can be charted that way. I will split it. A ShowChart helper takes a GridStore and returns the graph screen. OpenChart keeps its current behaviour by calling ShowChart with the chain project and then applying the start choice. Repeating the screen setup for the new benchmark would leave two copies that could drift apart, so a shared helper is better.

For the long list I will use a tiny project where one activity has a huge float. Activity A runs from node 1 to node 3 and lasts 20000. B runs from node 1 to node 2 and C from node 2 to node 3, each lasting 0. A sets the project's length, so B and C each have a float of 20,000. Inside the timed loop I choose index 1 in Combo1, which is probably one of the zero-length activities. Then I choose index 20000 in Combo2, the last start in the list. Each pass refills the list and applies a start from its far end, so both costs are measured. I give the grid five rows and five columns to hold the header and the three activity rows. Whether the blank row is ignored still needs a look when I run it.

The benchmark records Combo2.ListCount() as a counter. If the float calculation or the list filling changes, a result showing anything other than 20,001 items gives it away. The benchmark clears the forms at the end, as the others do.